The SQL dialect translator, which rewrites queries for SQLite, passes some texts that SQLite then reads differently. "1-True" becomes "1--1", and SQLite takes that as a comment that eats the rest of the line. ":1" and "@€" slip through as named parameters that SQLite binds but the dialect never counted. NULs and unpaired surrogates are also lost on the way. Each of these should either translate correctly or be refused, with tests that pin both down.

Today translateText turns TRUE into "-1" and FALSE into "0" without looking at the token in front. When the token before TRUE is a minus punct, the output is "--", which starts a comment in SQLite, so the text after it, such as "AND c = ?", silently disappears. I want "1- -1" in that case. To get it, I take TRUE's place in the token list through outline.sig, look at the token just before it, and give "-1" a leading space when that token is a minus. Quoting or bracketing "-1" would also work, but the space changes the output least. FALSE stays "0" because it has no minus to glue on. The test asserts the exact "1- -1" text and that the parameter count is still 1.

The named-parameter check uses isWordStart, and that probably misses digits and some non-letters that SQLite still takes as part of a name, so ":1" and "@€" are not caught. SQLite's own rule is any byte of 0x80 or above, ASCII letters and digits, "_" and "$". I match it with a separate predicate and leave the word predicate alone. In tokenize I also refuse invalid UTF-16, because the UTF-8 conversion turns an unpaired surrogate into "?", which would be an extra parameter. I refuse a NUL too, since SQLite stops reading there. The refusal tests check that the message fragments "named parameter", "NUL" and "unpaired surrogate" appear.